Every search and every look at the download list has to read the whole catalogue file into a table first, even though only a small share of the records can ever match. On a large catalogue this is slow and uses memory for nothing. It should be possible to read only the records that a given search, or the listed books, could need. The selection made on that reduced table must be exactly the same as on the full table, with the same records in the same order. Because such a table holds only part of the catalogue, it must never be written back to the file.

Right now Open() returns early if the table is already active. Otherwise it clears the rows and calls CatalogueFile::load with a callback. The callback checks that IDs only go up, appends a Row, and indexes it. If anything throws, the rows are cleared and the error is rethrown. After that the table is marked active and reselect() runs. Close() calls Save() before emptying the table. So every reader pays for the whole file, and anything that is opened gets saved on close.

I want CatalogueFile::load to take an optional query, a CatalogueFileQuery, so the file layer itself filters what it hands to the callback. Filtering rows after they are read would save memory but still read everything, so that is not enough. I will move the body of Open() into a private load(part) that passes the query through, then add OpenPart(part) next to Open(). I will keep a partial_ flag. Close() has to skip Save() on a partial table, because saving a subset would overwrite the file with fewer records, and it must still reset the flag. Save() called directly on a partial table should throw an error that names the file, so the table cannot quietly lose data. The header comment on Close() says it saves, so the new declaration notes that a partial table is only emptied.

The download list gets a static ListedPart() that matches selectListed(). It uses a non-empty BookFlag that differs from the not-listed marker. The comparison casts to BLOB, because the marker contains no Latin letter, so plain byte equality agrees with what the table would do. Search candidate queries probably live in LocalSearch and still need checking. The test should show that a partial open and a full open give the same walk for title and author prefixes in any case, for matches anywhere, for double-byte titles, for a letter appearing as the second byte of a character, for quotes, and for the listed part. It should use records with empty, missing, and mixed flags.